The Qt and Win32 box drivers for the dialog tests each repeat the same glue. Each has a switch that maps a Gesture to a native action. Each wraps the native driver's Then so the whileUp callback runs before the action. Each forwards Unexpected and AllUsed by hand. Only the five native actions and the conversion of what was seen actually differ between toolkits. Each toolkit should state just those two things, and the queueing and counting should live in one shared place, so a fix or a new toolkit touches one spot instead of every driver.

Today QtBoxDriver wraps a ModalDriver member, modals_. Its Then looks up the gesture through a local ActionOf switch and queues a lambda on modals_ that calls whileUp when it is set and then runs the action. Unexpected and AllUsed forward straight to modals_. Win32BoxDriver does the same over WindowsBoxDriver with VK_ keys. The only real differences are the key codes and the box type: QWidget* in one, HWND in the other. Seen differs too, but it has to stay per toolkit.

I'll put a template, BoxDriverOver<Native>, in the shared header. It takes a std::array of Native::Action, indexed by Gesture in enum order, and owns a protected native_. Then picks the action by casting the gesture to size_t and queues a generic lambda, taking auto box, so one body serves both box types. The alternative would be a virtual ActionOf hook in each subclass. That would keep a switch per toolkit, so a table built in the constructor is shorter. The cost is that the enum order becomes a contract. I'll add kGestures = 5 next to the enum and say in the comment that the actions come in gesture order. Nothing checks that kGestures tracks the enum, so adding a gesture means updating both. In Qt, the constructor passes Return, Escape, ::CloseBox(), ClickButton(0) and ClickButton(1), and Seen reads native_ instead of modals_.

On the Windows side, the native class's constructor and destructor are spelled BoxDriver/~BoxDriver. That needs a look and should become WindowsBoxDriver, because the template also needs Native to be default-constructible and to expose Action. The tests should confirm that each gesture still reaches the same native action, ClickSecond especially, which used to be the return after the switch. They should also confirm that whileUp still runs before the action, and that Unexpected and AllUsed report as before.